The web console is moving off the third-party HTTP library onto the project's own HTTP and TLS serving, and the library is being dropped from the build. The web server tests still use that library's client for plain requests, Basic sign-in and TLS, so they would break once it is gone. They should make the same checks without it: pages, logs, refused tricky paths, sign-in, TLS, and the silent-server timeout. When the key file is missing, the TLS refusal should name the private key rather than the certificate, so an operator knows which file to fix.

These tests build `httplib::Client`s through `client()`, turn off URL encoding so odd targets go out byte for byte, and read `status`, `body` and `get_header_value`. Sign-in goes through `set_basic_auth`. TLS uses `httplib::SSLClient` with verification off. The silent-server test sets a 10-second read timeout. Once the server no longer links the library, keeping it only for a test client would mean carrying the whole dependency for the tests, so I want the tests to speak HTTP on their own.

The `Served` fixture's `client()` becomes a `get(target, headers)` that sends a raw GET to the fixture's port and returns the status, the headers and the body. Sending the target exactly as written is the point, because the traversal cases (`%2e%2e`, `%252e`, `%00`, `..%5C`) only test anything if nothing rewrites them on the way out. For Basic sign-in I add `getAs(user, password, target)`. It builds the `Authorization: Basic` header from `platform::base64Encoded` of "user:password", which replaces `set_basic_auth`. The users-file test then reads as a chain of plain calls, and the `status` lambda in the add-or-remove test shrinks to a single `getAs`.

Header names get looked up in lower case, such as `content-type`, `x-content-type-options` and `www-authenticate`. I expect the probe to lower-case names as it parses them, but that needs a check in the support code. The old `ASSERT_TRUE(answer)` checks guarded against a null result from the library. With a plain reply struct there is nothing to guard. I assume a failed connection comes back as a status that is neither 200 nor 404, so a failure still shows up in the `EXPECT_EQ` calls. The same probe should work for the other program-level test that polls for the first page.

TLS is the awkward part. I don't want a TLS client inside the test support code. I would rather call `curl -sk --max-time 10` through the existing `command` helper and compare its output with the log body. The plain-HTTP probe then hits the TLS port and must not get a 200, which keeps the "nothing unencrypted" check. Earlier in that test, with the certificate present and `missing.pem` given as the key, the new serving path reports that it cannot use the private key. That is more accurate than blaming the certificate, so the expectation changes to match.

In the silent-server test the 504 must still come back well inside 4s. The probe needs its own bound on reads to replace the old 10-second timeout, and I should confirm it has one. I drop the "meanwhile" from the comment and only check that another page is served afterwards. The requests are now made one after another, so the test does not show any overlap, and it shouldn't claim to.

The includes change too: `<httplib.h>` goes out, and the base64 header and the probe header come in. The tests should continue to pin down the same behaviour: the Shift_JIS content type and the nosniff header on the list page, the exact log body, a 404 for every trick target, a 401 with a Basic challenge for anonymous, a 401 for wrong-password and unknown users and a 200 for the right pair, a refusal naming the private key, content served over https, and a 504 from the silent server inside the bound.